Looking up a name in the list index is slower than it should be. Every occupied slot a probe passes sends it to the entry array to compare hashes, so a lookup takes extra cache misses even when nothing matches. Growing the table walks the whole entry array too. Each entry also carries a full-width hash. I want probes, and regrowth, to touch only the slot table in the common case, and each entry to shrink. Names whose stored hashes happen to agree must still be told apart by their text.

Right now `Rejstrik::sloty` holds `std::size_t` values, each an entry's poradi + 1, with 0 marking a free slot. `Zaznam` holds the node pointer and a `std::size_t` hash. In `slot_jmena`, each occupied slot is dereferenced into `zaznamy[s - 1]` just to compare `z.hash` with `h`, before the name is ever compared. So a probe of several slots touches several scattered entries. `zvetsi` rebuilds the table by walking every `zaznamy` element, skipping removed ones, and reading its hash. `odindexuj` also goes through `zaznamy[...].hash` to find where each following entry wants to sit during backward shifting.

A slot is 8 bytes either way, and poradi never needs 64 bits. So I can pack a 32-bit hash into the high half of the slot and poradi + 1 into the low half. Then a probe compares hashes straight from the slot and reaches into `zaznamy` only when they agree, to check the name. `zvetsi` can swap the old vector out and reinsert the raw slot values, reading only the table. Backward shifting in `odindexuj` reads the wanted position from the slot itself. `Zaznam` shrinks to the bare pointer. Keeping a separate parallel hash array would also avoid the entry reads, but it costs a second cache line per probe, which is the very thing I'm trying to remove.

`hash_jmena` becomes 32-bit, folding the FNV-1a result as `h ^ (h >> 32)`. A free slot stays exactly 0 because poradi + 1 is at least 1 in the low half, whatever the hash is. The low half can only hold poradi + 1 while the entry count stays below `0xFFFFFFFF`. `zaindexuj` therefore has to refuse to add an entry once `zaznamy.size()` reaches `kPoradi - 1`. I'll throw `std::bad_alloc` there, since running out of index capacity is closest to running out of memory, and callers probably already treat that as fatal. Removed entries keep their place in `zaznamy` with a null `uzel` but hold no slot, so rebuilding from the old slots yields the same set as rebuilding from the live entries did. I'll put the masking in a small helper, `maska`, and the unpacking in `hash_slotu`, so the several call sites don't each repeat `size() - 1` and the shift.

Because a probe starts from a slot computed from the name alone, I can also offer a prefetch of that starting slot. A caller that knows a lookup is coming, the variable store, can then warm the line ahead of the search. It goes in the header next to `najdi`, and the store can probably call it through a thin wrapper on `OBSAH_PROM`. The header comment on `Rejstrik` must describe the new slot layout. Anything else that reads `Zaznam::hash`, or relies on `Zaznam` having two fields, needs a look. The store's listing code builds `{z.uzel, ...}` from entries and should be unaffected by the field removal. I'll check it anyway, along with its eager per-insert pushing of listing entries, while I'm there.

`najdi` keeps returning poradi, now taken from the low half. The behaviour when a name is inserted twice should not change: the first node keeps the slot, and later duplicates get a null entry.

The test has to pin down collisions on the truncated hash. With a couple of hundred thousand distinct names, a handful of 32-bit hash pairs are expected to coincide. Inserting names like "$0" through "$199999" and checking that each one is found, and that it maps to its own node and its own poradi in reverse list order, confirms that names sharing a hash still resolve by text. A lookup of a name one past the range should return `kNenalezeno`. The existing test that interleaves insertions and removals still covers backward shifting with the new slot contents.